Platform-specific socket code is scattered through the web front end. Several files each include Winsock or POSIX headers behind their own #ifdef _WIN32 and call inet_pton directly. The web server also keeps its own reuse-address and exclusive-address logic plus a SIGINT/SIGTERM signal set. I want IP literal parsing, port claiming and stop handling to sit behind one platform layer, so the web code builds the same way on every OS.

In this file, the anonymous-namespace helpers ipv4 and ipv6 call inet_pton with AF_INET or AF_INET6 and compare the result to 1. That needs a _WIN32 branch choosing between winsock2/ws2tcpip and arpa/inet/netinet. The host-check code does the same thing in ipLiteral. The web server has its own #ifdef for SO_EXCLUSIVEADDRUSE versus reuse_address, and it uses an asio signal_set. I am putting these behind platform/sockets.h (ipv4Bytes, ipv6Bytes, claimPortAlone) and a StopRequests object. StopRequests can also catch a closed console window on Windows, which a signal_set cannot. Wrapping inet_pton at each call site with local #ifdefs would only keep the duplication.

Here the helpers become thin forwards with the same signatures. They must still return true only for a complete, valid address. In ipLiteral I size the buffer per family, 4 or 16 bytes. Tests should pin down valid and invalid IPv4, valid IPv6, bracketed IPv6 in ipLiteral, and trailing garbage being rejected.